Our generation and packing code names almost every parameter and loop variable "spec", while the same code also uses types such as MeshSpec, SkinSpec, PropertySpec, TextureImageSpec and ResourceSpec. In functions like describeMesh, the skin property and texture builders, and the pack command's resource loop, it is hard to tell at a glance whether "spec" means the input description or one of those types. The header comments say "for spec", which reads like an ordinary word. I want these inputs to have distinct, descriptive names. Nothing about the generated meshes, skins or packages should change.

Today describeMesh takes its MeshSpec as "spec" and reads meshName, shapeVariant, edition and npcCode from it. From those fields it builds the stem, the node name, the shape and node keys, and the mesh data key. For an npcCode of zero or more, the mesh data key comes from gudtMeshIDs after loading the catalogue. gameMeshes loops over gameMeshSpecs with a variable of the same name. The skin code does the same thing with SkinSpec in skinProperties, propertySetBody and textureBody. Those functions sit right next to PropertySpec values and TextureImageSpec lists, so "spec" is the one word that means something different on every other line. The header comment "The chain's keys and names for spec" has the same problem.

I will rename the input rather than the types. Renaming MeshSpec, SkinSpec and the rest would touch every caller and the public headers for no real gain. I am choosing "recipe" because each of these structs describes how a resource gets built. In runPack the loop goes over ResourceSpec entries that are just files plus their keys, so "item" fits better there. The declaration of describeMesh and its doc comment in the header have to change along with the definition so they match. I should also grep for any other function that takes one of these structs as "spec", so the naming ends up consistent and not half done.

This is only a rename, so every expression has to stay exactly as it is. That includes the "Campus" suffix when shapeVariant is non-empty, the npcCode >= 0 branch with its +1 offset into gudtMeshIDs, the mipmap order in textureBody, and the Binary, Xml and XmlCrlf cases. A test should pin that down: gameMeshes should produce the same shape, node and mesh data keys as before, and the skin property sets and textures should come out byte-for-byte the same. The existing suite passing on a clean build is the main check.